Dynamic-list items can end up with one id in the written XML and another in their stored full path, because two places in the node code each decide which items get fresh ids: one when writing and one when syncing item ids and paths. Today they agree, but only because they are kept in step by hand. I want a single rule for which ids the items of a dynamic list get, so that written ids and paths always agree. Separately, resetting a node to defaults should leave it in the same state a newly created node starts in.

In CBaseNode::getXml, the DynamicList case runs its own id assignment. It scans the items for the highest m_nItemId, starts nextId one above it, and walks the list handing a fresh id to any item whose id is negative or already used earlier. It writes that id as the item's attribute without touching the item, and uses nextId to raise the stored counter for the tag. syncItemIds does the same scan and walk, but writes the result into m_nItemId and builds m_qsFullPath from it. The two copies follow the same steps today. Still, the paths syncItemIds stores are only right if getXml picks exactly the same ids, and nothing holds the two copies together. A change to one, such as how duplicates are ranked or where fresh ids start, would quietly make the written ids disagree with the paths.

I will move the rule into one helper in the file's anonymous namespace. It takes the field and the owner, returns the ids in list order, and reports the first id not handed out through an out parameter. getXml then sets each item's attribute from that list and still feeds nextId into the counter. syncItemIds assigns the listed id to each item before building its path. The other option is for getXml to call syncItemIds first and read the ids back, but getXml is const and is meant to leave the items alone, which its comment says. A pure function of the current ids fits both callers.

One thing to check is that the order of evaluation does not change. The old syncItemIds changed m_nItemId as it walked, but the duplicate check for a later item still looked at that item's own untouched id, and nextId was fixed before the walk. So computing every id up front gives the same result. Edge cases are an empty list, where nextId stays 0, all ids negative, where ids are 0 upward, and repeated ids, where the first one keeps its id and later ones get fresh ids above the maximum.

resetToDefaults currently calls createDefaultChildren and then setDefaults with an empty element. I want it to go through initializeNew, so a reset node is set up the way a new one is. Initializing a new node probably does at least those two steps. Whether it does more, and whether any of that is wrong to repeat after clearChildren, still needs a look. The clearing of unknown elements and dynamic-list counters stays after the call.

Tests should cover a list with missing and duplicate ids: after syncItemIds, each item's id and path index must equal the id attribute getXml writes for it, and the written counter must be at least one above the highest id. A separate test should check that a node that is modified and then reset matches a newly created one.